The message preview window puts no limits on the page it shows: it can load from the network or from other local files, and a link clicked in it is followed. It should reach only the page itself and the pictures the message carries, the same way the message view pane is limited, so both windows follow one rule.

Today `WebBrowser` has two separate hooks: `setNavigationFilter` and `setRequestFilter`. `MessageViewPane` fills them by hand. Navigation is limited to about:blank or `PageUrl()`, and requests go through `allowed`, which defers to `MessageDisplay::IsLocalResource`. That allows data:, about:blank, the page and files under its work folder. `frmPreview` creates its `WebBrowser` and sets neither filter, so everything loads. Copying the lambdas into the preview would mean a second hand-kept copy of the rule. Instead I put the rule into a `LocalPageScope` holding the page, a work folder and a list of picture paths. I add `setLocalPageScope` on `WebBrowser`, which installs both filters from it. The scope is fetched on every request so that it tracks whatever page is on show.

`MessageDisplay` gains `Scope`, and `IsLocalResource` becomes a thin wrapper around it. `MessageViewPane::allowed` becomes `scope()`. `frmPreview` keeps an `m_pageScope` that is reset in `apply` whenever a page arrives. An empty page gives a default scope, which probably admits only about:blank. Missing pictures give an empty list. Tests should check three things. First, the preview refuses network addresses, other local files and clicked links, but loads its own pictures. Second, the message view still allows exactly what it did before, navigation included; that needs a look, because it now depends on `allowsNavigation`. Third, the allowed set changes once the page changes.